When a run processes several recordings in a row, the samples left over at the end of one recording (too few for a full FFT block) are always joined onto the start of the next. That is only right when the next recording continues the same stream. After a pause, when recordings overlap, or when the sample format changes, the first line of the next recording mixes samples from unrelated times or layouts. The leftover should complete a block only when the next recording has the same sample layout and starts within one block of where the previous one's samples end. Otherwise it should be discarded.

Today the leftover short run from one recording is always carried into the next recording's first block. The test for gap lines shows this: for pauses of 20, 6 and 2 seconds the second recording always produces 11 lines. Its first line is completed by the first recording's tail no matter how far apart in time the two are. The other multi-recording tests even start the second file at the same timestamp as the first. Those cases are meaningless for a carry, but nothing rejects them today.

The cause is that the decision to keep the carry looks at nothing: no sample layout, no start time. I want one pure rule that takes the previous layout and sample end time plus the next layout, start time and block length. It should accept the carry only if the layouts match and the previous one is non-empty, all the times are finite, the block is positive, and the absolute difference between the next start and the previous end is at most one block. Both edges are inclusive. Keeping the rule separate from the thread lets me test it exhaustively with exact binary values. I considered comparing against lastTimestamp, which the thread already keeps, but that is the time after the last line written, not where the samples end. In the gap test the lines end at +5.12 s while the samples run to +5.376 s (10.5 blocks), and the carry belongs to the samples.

So the reading thread must learn the real sample end. In ProcessFile I take the stream position before the line loop as the data start. Afterwards I compute whole frames as the remaining length divided by bytes per pair times pairs per frame, and store start plus frames over the rate as carryEnd_. I clamp the data start to the length so a short file cannot underflow. In PrepareRecording, if the runs buffer still keeps bytes and the rule rejects the new recording, I drop the carry before BeginRecording. Then I record the new layout as carryLayout_. The block length is fftSize over the new recording's sample rate.

Several edge cases are worth pinning. An overlapping recording that starts well before the previous end must not carry; taking the absolute difference covers that symmetrically. A different bytes-per-pair or a switch between one and two IQ pairs must not carry. A zero or NaN block length and a NaN start must not carry. The positivity check is written as a negated comparison so NaN fails it.

The gap-line test becomes table-driven on the second recording's line count. Pauses of 20, 6 and 2 seconds now give 10 lines, because the carry is let go. A new 5-second case starts 0.376 s before the first's sample end, within one 0.512 s block, so it gives 11. A separate test checks the rule alone at exactly one block either side, just beyond it, for both layout mismatches, and for the non-finite inputs.

The tests that relied on the carry surviving must now place the second recording at the first's end. For the two-pair Linrad test and the speed-up test I pick a sample rate equal to the frame or pair count, so the first recording lasts one second. The second then starts one second later, and the carry still completes the block as those tests expect.